The randomized multi-station test logs how many moves each station made and how many stays happened. It says nothing about how many arrows were actually typed. So a run that passes while typing almost nothing looks just like a thorough one. The summary should report the typed-arrow count so the log shows how much was really exercised.

The test drives four stations for up to 300 rounds and stops once every entry in moves reaches 25. In each round a station may type random text into some arrows, which records it in pending[k], and then sends in its direction. Stays are counted and printed in the closing qInfo line. Whether an arrow gets typed depends on the random draw, so the amount of real data entry can vary a lot between seeds, and nothing reports it. I want a plain counter, typed, set to zero next to stays. It goes up right after station.type and its pending entry, so it counts each typed arrow once.

I can't cheaply recover the number from pending at the end, because those maps are drained as stations store their entries. A running counter is simpler and exact. Then the qInfo message gets the new count, "4 x 25 moves, %d arrows typed, %d stays on a save of another station", with typed before stays. The QCOMPARE on moves and the COMPARE_ARROWS check stay as they are. This only adds information to the log. It is not a new assertion.